On a Chinese Windows 7 console (code page 936), text from release-check such as --help, --version and usage errors can come out garbled. The session currently switches the console to UTF-8 and relies on it to draw the bytes, and that console shows UTF-8 unreliably. Text for a person should read correctly on a Windows console whatever its code page. Output sent to a pipe or a file, and all output on POSIX, must keep the exact bytes.

Right now ConsoleSession puts standard input and output in binary mode, saves the console's output code page in savedCodePage_, switches the console to UTF-8 and restores the old page in the destructor. main's print() then fwrites UTF-8 bytes and flushes. The weak point is the code-page switch. On a 936 console the UTF-8 bytes are displayed unreliably, so changing the page does not fix the display. I plan to stop touching the code page and drop savedCodePage_. Instead I'll add writeText, which on a Windows console converts UTF-8 to UTF-16 and calls WriteConsoleW, since that works whatever the code page is. When the stream is not a console, or on POSIX, writeText writes the bytes as they are. writeBytes always writes bytes as they are, so raw page output never goes through any conversion. StandardStream chooses between Output and Error.

Both functions probably need to flush whatever stdio is still holding before the console write, so nothing comes out of order. Invalid UTF-8 has to be handled on the way to UTF-16. utf8SequenceAt, which escaping now exposes, may help with that. The destructor still has to flush. The print() callers in main switch to writeText. Tests should check that a pipe or file receives bytes unchanged, with no CR LF added, and that a console shows Chinese text correctly.